The program works out its XDG base folders (cache, state, data, config) in several places, and not all in the same way. Some read the variable by hand and fall back to a home default. Others go through QStandardPaths. Every place should follow one set of base-directory rules, so that thumbnails, recent pictures, kept games, records and settings all land in the folders the user's environment asks for.

In this file, thumbnailRoot reads XDG_CACHE_HOME. If the value is empty or relative it falls back to the home folder plus "/.cache", then appends "/thumbnails". The recent-pictures file and keptGameFolder repeat the same pattern for XDG_STATE_HOME. The ended-games file, the records folder and the settings root instead call QStandardPaths, which may not apply the same relative-path rule. That gives two behaviours for the same concept. I'll put one helper in platform that takes a kind (State, Data, Cache, Config). It returns the variable when that is absolute and otherwise the home default. Every caller then shrinks to a single line and the XdgFolders include.

A test should fix each folder kind against its variable. Cases: set to an absolute value, unset (giving the home default), and relative (ignored). A trailing slash on a set value should come back stripped, so "/s/t/" gives "/s/t". The test must restore the environment afterwards.